The test that checks RFC 2217 link opening against servers that don't speak the protocol repeats the same setup and assertions three times. The three scenarios are a refused COM-PORT option, a silent server and a hung-up connection. Adding another failure mode means copying a whole block again. I want the scenarios expressed as data, each with its expected message, so new cases are one line and the checks stay identical.

Right now OpeningFailsClearlyWhenTheServerDoesNotSpeakIt has three brace-scoped blocks. Each builds a Pair, provokes one server behaviour, calls open_error with a timeout and checks the message. Only the first block asserts that the message names "rfc2217://radio:7000". The other two check only their specific phrase, which is a small inconsistency that copy-pasting invites. The blocks differ in just three things: what the server sends, the timeout (1000 or 20 ms), and the expected phrase.

I'll define a local Row struct with those three fields and loop over a vector of rows, so every case gets the same two assertions, including the endpoint check. The hang-up case doesn't send bytes, so I mark it with the sentinel answer "closed". That branch closes p.server and sets it to -1, as the old block did. An empty answer means the server stays silent, and p.send("") probably writes nothing, though that needs a look. The sentinel can't collide with the refusal case, which is built with iac. Each iteration uses a fresh Pair, keeping the cases independent.